When a file in an update fails to download, the update window does not say why. A typical case is a server that sends no length and closes the connection early. The user sees a stalled progress bar and a "继续下载" button with no explanation.

The window should show the reason for each failed file, both on that file's row and in the status label where the progress normally appears. Retrying should behave the same way. Nothing may be installed, the recorded version must stay as it was, no message box should pop up, and the program must not be restarted.

The update window already offers "继续下载" after an interrupted download, and the closing-during-download test covers that path. What is missing is any account of a file that fails on its own. The HTTP client today reports failures as "interrupted", as "回复超过 … 字节", or as whatever reply->errorString() returns. Those strings never reach the row of the file in ListView_files or Label4 in a form a user can read. I want the window to carry a specific, readable reason, for example that the file is incomplete, with how many bytes arrived against how many the server has. I want that reason on the file's row and in the label instead of the progress.

To test this I need a server that misbehaves on purpose. The lighttpd fixture cannot do that. ScriptedHttpServer, with its Whole and Part helpers, already exists in another test file. I will move it into the shared fixture header as inline definitions so this test file can use it too. Writing a second scripted server would only duplicate it.

The script is as follows. update.aspx advertises version 2.0 and sms.htm lists data.bin. An unranged request for data.bin gets "200 OK" with no Content-Length and only the first 5000 of 200000 bytes. A ranged request gets a 206 with Content-Range "bytes N-199999/200000". The updater probably learns the true size of 200000 from that ranged answer. The exact wording of the check lives in the engine and still needs a look there. The test fixes the expected reason as "文件不完整：收到 5000 字节，服务器上为 200000 字节".

The test should pin the visible outcome twice, because a retry must fail the same way and not, for instance, treat the partial bytes as the whole file. On each attempt I check several things. btn_next reads "继续下载" and is enabled. The first row is data.bin and carries the reason as the tooltip on columns 0 and 2. Label4 is visible and reads "data.bin下载失败：" followed by the reason. Gauge_process stays below its maximum. No update/data.bin exists. After the second click the button still offers to continue. No data.bin lands in the program folder and restarted.txt does not appear. VerNo in the update ini stays 1.0, and takeMessages() is empty, so the failure shows in the window and not as a message box.

Some edge cases need care. windowExists has to be hooked to return false so the flow does not stop waiting for the "pravik" program. bAlwaysUpdate makes the window appear even though it is an automatic check. Engine-side changes go with this test: Chinese error strings in UpdateHttpClient::run, a report flag so that probe requests do not drive the progress bar, and workBegin taking a starting offset. Presumably something also carries the per-file reason into the form, and that part still needs checking.